Several source files, including this workbook reader's structural checks, no longer match what the project's formatter produces. Long `throw ErroEstrutura(...)` calls are wrapped by hand in a different way, and a few sibling files have the same kind of drift. Because of this, any formatting check fails, and every unrelated edit near these lines picks up noise from whitespace reflow. The files should be brought to exactly the formatter's layout. No behaviour and no error message text may change, since tests match on those messages.

The code that reports a truncated workbook has three throws with hand-wrapped string concatenations. One says the first part, with the sheet list, is not closed. One covers an embedded BOF section that is never closed. One covers the bytes that follow an EOF that would close a part. Each one breaks its arguments at places the formatter would not choose. Running the formatter over the file reflows them. The first two move the whole message onto a new line after the open parenthesis. The third moves `parte` up onto the line before. Nothing in the logic moves. `fechada`, `aninhados`, `abertoEm` and the `ConfereDepoisDoFim` call keep their current meaning.

I'd rather accept the formatter's output as it is than hand-tune the layout or wrap these spots in format-off markers. Either of those would just drift again on the next edit. The other files with the same drift probably need the same pass: a trailing comment alignment in the CSV reader, a test-case entry in the defect table, and two zip error throws.

The real risk is the strings themselves. Adjacent literals such as "...não é " and "fechada: a pasta..." join at compile time, so a reflow must not drop or double a space at the seams. The tests look for substrings like "a planilha não é fechada" and "o trecho embutido que começa no byte". The existing suite passing unchanged is therefore not proof that the text is identical. A format check over the tree should then report no differences.